The test checking that the fixed-size gaussSolve paths match the general gaussSolveLoop bit for bit only covers well-behaved systems: random matrices and small-integer matrices with a boosted diagonal. It never covers an identity-like matrix, which is what a group whose devices conduct nothing produces. It also never covers right-hand sides holding signed zeros, NaN, infinities or subnormals. A specialised path could treat those values differently and the test would not notice. The test should cover these cases so that bit-exact agreement is guaranteed there too.

Today the test runs n from 1 to 20 with two kinds of matrix. Kind 0 is uniform random in [-1, 1]. Kind 1 is integers in [-2, 2] with 5 added to the diagonal. For each, it solves with both dk::gaussSolve and dk::gaussSolveLoop and compares the ok flags, every entry of b and every entry of the factored a via sameBits. It then checks that the result really solves the original system to 1e-10. What it never does is give the solver unit pivots, or special floating-point values in b. A fixed-size specialisation might skip a division by 1, multiply instead of divide, or reorder operations. That can show up only as a different sign on zero or a different NaN payload or propagation, and the current inputs would not reveal it.

I add a third kind. The matrix is zero off the diagonal with 1 on the diagonal, and a[n-1] is set to -0.0 when n > 1, which puts a signed zero in the top row above the diagonal. Even-indexed entries of b are cycled through -0.0, 0.0, kNaN, kInf, -kInf, the subnormal 4.9e-324 and -1e-310, indexed by (n + k) % 7 so that different sizes start at different points in the cycle. Odd entries stay random. The existing sameBits comparison of b and a then does the real work. Extending the loop this way keeps every size and both solvers under one harness rather than adding a separate test.

The residual check has to skip kind 2. NaN and infinities make the EXPECT_NEAR comparison meaningless, so I limit that loop to kind < 2 and keep the solution check for the two existing kinds. kNaN and kInf are probably constants already defined in the test file; I need to confirm that.